The helper tests leave several host records half-filled: notification, user-data and transformation records are declared and only some of their fields set, so whatever else they hold is left to chance. The helper that reads a tool's default element also has no tests. I want every record these tests hand to the host to start fully cleared. I want tests that show an object subtype gets its own defaults, a shell tool gets the defaults of the class asked for, a view's marker is filled, and a refused request leaves no old values in the caller's record.

Today the revert tests declare an API_NotifyElementType with no initialiser and set only notifID, guid and typeID. The deletion test does the same with API_ElementUserData, setting only data. Every other field holds whatever was on the stack. If the code under test reads one of those other fields, the result depends on the build and the run, not on the test. The transformation builders Drag, Rotation and Mirror already value-initialise API_ActTranPars with empty braces. That is defined behaviour, but it differs from how the rest of the tests clear host records. They use ClearedRecord, which probably zero-fills the whole record the way the add-on itself prepares records for the host. I prefer one idiom everywhere, so readers never have to ask whether a record was cleared. The same cleanup is going on in the wall tests, where API_AddParType and API_Neig records get the same treatment.

I am keeping the brace form out instead of leaving it in the three builders. The code itself suggests it as the alternative, but mixing two clearing styles in one file is what invites the next uninitialised declaration. Switching the builders costs nothing, because each of them sets its fields after clearing exactly as before.

The larger gap is the tool-defaults helper. ElementToolDefaults takes a ToolKind and gives back an optional API_Element. A ToolKind carries a type, a variation and, for shells, a class. The point to pin down is that all three parts reach the host, not only the type. I am giving the simulated model distinct layers for the plain object defaults (3), for an object subtype (4, using 0x50484F54 as the variation) and for shells (5). With those values a wrong lookup shows up as a wrong layer. For each case the test checks header.typeID, header.variationID and the layer. For the ruled shell it also checks that shell.shellClass comes back as the class asked for, not as whatever the shell defaults held.

The lower-level ReadElementToolDefaults needs two more properties. The first is that a view such as API_CutPlaneID gets its main marker when the caller passes an API_SubElement with subType APISubElement_MainMarker. I will check that the section's header.typeID is API_CutPlaneID and that the marker's subElem comes back as an API_ObjectID. The second edge case matters more. When the host refuses, here for API_ZombieElemID with APIERR_BADPARS, the caller's record must not keep values from an earlier successful read. So the test reuses the filled section record, asks again with the bad type, and expects header.layer to be 0. The helper should therefore clear the record before asking the host, not only on success. The optional-returning wrapper should then yield nothing for the same refusal.

One assumption in that test still needs a look: the simulated host's cut-plane defaults must have a nonzero layer. Otherwise the "layer is gone" check passes trivially. If the stored default layer is 0, I will set it explicitly as I do for the object and shell defaults.

Nothing else in this file's existing tests changes in behaviour. The revert and split tests keep their assertions, and only the way their records start out differs. The tests must pin down three things: per-variation and per-class lookups, marker filling for views, and a fully cleared result after a refusal.